A world file with a misspelled or unknown top-level member, such as "audoi" or "timelines", loads without complaint today, and the intended section is silently ignored. Loading should fail with an error that names the unknown member and lists the members a world file may hold.

Right now loadWorld parses the text and checks that the root is an object. It then hands the root to the section loaders, starting with loadAudio, and each one looks up the member it cares about. Nothing looks at the keys that none of the loaders ask for. So a typo in a section name drops the whole section with no error, and the world quietly runs with defaults. The per-entry loaders already reject unknown keys, for example through checkKeys in the audio process entries, so the top level is the one gap.

I'll keep a fixed list of the six section names: audio, privacy, accessibility, applications, pasteboard and timeline. I'll walk the root object's members before any loader runs, and return nullptr with an error that quotes the offending name and lists the allowed ones. Running this first means a bad world is refused before any partial World is built. I'm not reusing checkKeys because that helper probably lives with the audio loading code. A test should load a world with one stray top-level key and expect the exact message. It should also confirm that a world holding only valid sections, or no sections at all, still loads. If sections get added later, the list and the message text both have to change together.